The progress bar is wrong whenever a run covers 20-second days. The loader adds the same five-minute-day amount for every element-day, but loading a 20-second day takes much longer, and the views' estimates are moving to account for both layouts. The loader's progress should therefore follow the layout of each day file it reads. A day with no file should count like the last file read. The loader also needs to tell the run which layout each file had, so the view can use the matching estimate. Without this, the bar stalls or runs off its scale on fine-resolution data.

Today the constructor of CLoad works out one `m_dayUnits` value: the number of non-null elements times the sum of `kProgressLoadDay` and, when `m_summariesOnly` is set, `kProgressSummaryDay`. Every loop adds exactly that after each day. This happens in the database-day loop after `LoadDatabaseDay`, and in the PE loop after each `LoadPeDay`. It is also multiplied by the day count when a PE description file can't be read. That matches the old estimate, which priced every load day at the five-minute cost. The estimate now has a second, 20-second figure with its own load cost per day, so the loader's counter has to land on whichever one the run turns out to be.

I'll keep two per-day totals, one for each layout, both computed once in the constructor with the summary units folded in. I'll also keep an index recording whether the last day file read was fine. In the database reader, right after the file opens, I know `db.m_nColumns`. Anything other than `PERIODS_PER_DAY` columns means the 20-second layout, so I set the index there. The main loop then adds the total at that index.

Setting the index only when a file is actually read gives the behaviour I want for missing days. The reader returns early on a missing or failed file, before the index changes. So such a day counts at the layout of the last file read, which is most likely what its missing data would have been. If no file has been read yet, the index starts at zero, meaning five-minute. I considered re-deriving the layout per day from the date instead, but the file's column count is the real signal and costs nothing extra.

PE days are always five-minute, so the PE loop and its description-failure path use the five-minute total directly. They don't touch the index. The PE data reader reports a five-minute layout to the run once its file has opened. The database reader reports fine or not once it knows the column count. Both reports go through a new virtual on RunControl, which I'm adding alongside the new constant `kProgressLoadFineDay`. The header comment describing the loader's progress contract also needs updating to say all this. Every RunControl implementation will need the override, including the test double `StopAfter`. How the view picks between `estimate` and `estimateFine` from these reports still needs a look on that side.

Nothing changes about the keep-going check or `m_pool.Wait()` on cancel. The `elementDays` count stays elements times days, because only the progress units depend on layout.

The loader test that straddles the cutover should pin this down. In it, 06-04 is a 20-second day and 06-02 has no file, so it must count like the five-minute day before it. The total should be `kProgressLoadDay` for six days and `kProgressLoadFineDay` for one, each times nine elements. The recorded layouts should be four five-minute reports followed by one fine report, one per file actually read, with nothing recorded for the missing day.